Every operation reports its outcome through a result object that carries the failure kind, detail and system error number directly. Success and failure share one set of accessors, so a caller can read a "kind" from a result that succeeded. A result can also be dropped without any warning. The sound layer, which does not use wx, cannot report in this shape. I want one outcome shape across the program: either a value or the failure that stopped it. Ignoring that outcome should be flagged at compile time. The voice import tests should check failures through that shape.

Today the import tests read `r.kind()`, `r.detail()` and `r.sysError()` straight off `Result`. That works only because `Result` exposes every failure field whether or not anything failed. In `AnInterruptedImportLeavesNoTemporaryFile` the child process calls `import_voice` and throws the outcome away, and nothing objects. The safe-replace tests build failures with `Result::Fail`. The fields of a failure and the fact of failing are not kept apart. There is also no way to return a value together with a possible failure, and the sound layer needs that while knowing nothing of wx.

I am introducing a general outcome type that holds either a value or an `Error`. The `Error` carries `kind()`, `subject()`, `detail()` and `sysError()`, with its texts in UTF-8. A void specialisation covers operations that produce nothing, and `Result` becomes that outcome. The failure's fields then sit behind `error()`, which asserts that the outcome is not ok. I prefer this to keeping forwarding `kind()` and `sysError()` on `Result`. Forwarding would bring back the question of what `kind()` means on success. It would also give the void case a different surface from the value case, which is what the sound layer needs to share. `message()` stays on the outcome itself and returns an empty string on success. That keeps the log-line and test-message uses unchanged: `r.message().find("sample_005.wav")`, `find("no work folder")`, the check for no newline, and the message in the `<<` stream. Building a failure moves from `Result::Fail` to a free `fail(...)`.

The outcome type is marked `[[nodiscard]]`. The interrupted-import test drops the result on purpose, because the `SIGXFSZ` handler raises `SIGTERM` and ends the child before `import_voice` returns. So I cast it to void and say why in a comment, instead of keeping a variable that is never read. The interrupted safe-replace tests need the same cast.

In this test file every use of `kind()`, `detail()` and `sysError()` becomes a call through `error()`. That covers the malformed-voice loop with its "not a voice file: " prefix and the missing file that expects `ENOENT`. It also covers the sample file that cannot be created, both work-folder cases, and the names made only of an extension. Both disk-full runs under `run_with_file_size_limit(4000, ...)` switch too, and they keep checking `CannotWrite` and `EFBIG`. The change-language-id and safe-replace tests need the same treatment, and every other caller of these accessors still needs a look.

One edge case matters. These assertions are only meaningful where the test expects a failure. If `import_voice` were wrongly to succeed, `error()` would hit its assert in a debug build rather than produce a tidy expectation failure. That still makes the test fail, so I accept it, but the failure will be louder than before. The tests that compare `r.message().find(...)` against `wxString::npos` now get a `std::string` back. I expect the npos values to agree, but I will confirm that this compiles cleanly.

The tests keep pinning down the same behaviour, now reached through the failure. A malformed voice reports `Malformed`, with a detail that starts "not a voice file: ", a one-line message, no observer events and no base path set. A missing input reports `CannotOpen` with `ENOENT` and creates nothing. An uncreatable sample or work folder reports `CannotCreate` and leaves the existing files alone. A full disk reports `CannotWrite` with `EFBIG`, and the work folder stays as it was.